The comment above FixRpiRecords in this header wraps unevenly. One line runs much longer than its neighbours, so the block reads badly in narrow editors and side-by-side views. Please rewrap it to the header's usual width without changing its meaning.

The comment on FixRpiRecords says three things. It sets RECNO to each row's physical record number with the filter off. It reports progress against the last row's record number, first at zero and then after every row. A row held by another workstation stops the repair with the engine's error, the later rows keep their RECNO, and the filter comes back on every way out. The content is right, but the line that ends "(held" overflows while the last line is short. This is a wrapping problem.

I rewrap only those last three lines so each breaks near the same width as the earlier ones. I keep every word exactly, because the comment states the function's behaviour and I don't want to change its meaning. The declaration of FixRpiRecords and its std::function progress parameter stay as they are. The change is comment-only, so there is nothing to test beyond checking that it still compiles.